A run can now leave out mismatches of some name kinds. When it does, the front ends' reports only see the mismatches they are given and an end count, so they cannot say that some were hidden or how many of each kind. Reports should be able to state this, so users know that results were left out.

Today Findings has CodePage, Found and End, and End's count is of every mismatch found. KeepingMismatches is becoming a filter that drops the kinds not shown. After that, a report gets fewer Found calls and a smaller End count, with nothing to explain the gap. I add one optional callback that comes just before End and carries which kinds were hidden and how many of each were found. It has a default empty body, so existing reports keep working unchanged. Adding more parameters to End instead would break every implementer.

The struct keeps a KindMask plus a per-kind array sized by kNameKinds from name_kind.h. total() sums the three entries, so it assumes kNameKinds is 3, which I should check. Tests should pin down that Hidden is called only when some kind is hidden, that it comes before End, and that End's count leaves out the hidden ones.